In the entry grid, pressing Esc while typing in a cell goes straight to the window. Windows that treat Esc as "close" or "cancel" can act on a keystroke the user only meant for the cell. Some grids want Esc to leave the cell and drop what was typed there, so only an Esc outside the editor reaches the window. Grids that rely on today's behaviour must keep it.

EntryGrid already installs itself as an event filter on grid_ and handles Return, Enter and the navigation keys there. It never sees keys typed into the cell editor's line edit, so an Esc pressed while editing goes on to the window's own handling. I'll also install the filter on editor_->textBox(). When the watched object is that text box and the key press is Qt::Key_Escape, I call closeEditor() and return true so the key stops there.

I'll gate this on a new Setup flag, escLeavesEditor, defaulting to false in the header. Some windows probably want Esc to keep reaching them even mid-edit, and an opt-in avoids changing them silently. The source needs QLineEdit included for textBox(). I still need to confirm that closeEditor() drops the text instead of committing it. A test should type into a cell, press Esc, and check three things: the editor is closed, the text is not kept, and the window does not react. With the flag off, Esc should still pass through to the window.